Bulk pricing builds its change-history entries with its own helpers, and the editor builds its entries with separate ones. The two id and summary rules can drift apart. Every product write (editor, bulk apply, bulk revert) should record its change-history entry in one consistent way.

This header declares bulkAuditEntryId, which builds "<prefix>_<platform>_<entity id>_<microseconds>" with prefix "bulk" or "bulk_revert". It also declares bulkAuditEntry, which returns no entry when there are no changes. Otherwise that entry has a translated "audit_price_changes" count summary, success true, and no change set or automation ids. The editor has a parallel EditorAuditInput with buildEditorAuditEntry and buildEditorAuditEntryOfChanges, which produce "<platform>_<entity id>_<µs>". The shared store-write audit header already holds the lines every writer uses. It is the natural home for a single input type and builder, so I am moving entry building there rather than keeping a bulk-only copy beside the editor one.

Removing these declarations and their definitions means the bulk apply and revert callers must switch to the shared builder. I need to check that the shared builder still lets them keep the "bulk" and "bulk_revert" id prefixes, or decide on purpose to drop them. Tests should pin down the entry id format, the empty-changes case returning nothing, and the summary count.